When a printer description or location containing a URI with a password is shown masked and the user edits it, saving sends the bullets back as the password. Unchanged passwords must survive such an edit. Separately, secret option values must be masked in logged tool output.

Today the header offers maskedURI and maskedText, which replace the password in a URI's user-info with bullets for display. Nothing goes the other way. A field shown through maskedText and then edited comes back with the bullets in it, and the real password is lost. To fix this I want unmaskedText(edited, original). It walks the original's URIs the same way maskedText does, so I'll pull that loop out into a shared splitAtURIs. For each URI whose masked form differs from the written form, every occurrence of the masked form in the edited text is replaced with the written form. A URI the user rewrote no longer matches and stays as typed. Bullets typed into a URI the original never had also stay as typed. The test should cover these cases plus an empty string.

The tool runner also needs a way to mask known secrets, such as option values, in its left-out output log. maskedSecrets replaces each secret with its shown form. It goes longest first, so that a secret containing another is masked whole. It skips empty secrets, and it resumes each search after the inserted text so it never loops.